The file watcher carries its own private routine for reading a whole file, alongside the general file reader in the base library. Two readers means two sets of error handling and FIFO rules to keep in step. The watcher should use the shared reader, and that reader should handle large documents and files whose size stat does not report.

Today the watcher's local readWholeFile opens the path with O_NONBLOCK, so a FIFO left in the file's place cannot hang the timer thread. It then appends 64 KiB chunks until end of file, retrying on EINTR. The base file_io reader already fstats the descriptor and refuses FIFOs, sockets and character devices. I delete the watcher's copy, include base/file_io.h instead, and drop the fcntl and cerrno includes it alone needed. The watcher's call sites should then resolve to the shared readWholeFile. Before dropping O_NONBLOCK, I still need to check how the shared reader's open treats a FIFO, because that guard existed for a reason.

While I'm in the shared reader, I have it read straight into the string instead of through a stack buffer. With resize_and_overwrite, each round asks for what stat says is left plus 64 KiB of slack. Most regular files then come in with one call, a file that grows keeps getting room, and files that report size zero, like /proc entries, still read fully. EINTR is retried, and a read error closes the descriptor and reports that errno. Tests should pin a file larger than one read, with varied bytes, coming back byte-for-byte, and /proc/self/status coming back non-empty with its Pid line.